Today every accepted message is moved through its statuses by the built-in simulator. No message can go to a real SMS gateway such as Kannel. We want messages to be handed off to an external gateway, with the gateway's delivery reports setting the statuses. A hand-off must never silently send a message twice or drop it. If the service stops, or a call goes unanswered so that nobody knows whether the gateway took the message, that message must be kept aside for an operator. The admin tool should list such messages with `list-uncertain`.

The abstract Store interface covers messages, batches and status changes. Status changes are handed out once per account through takeStatusChanges. Nothing in it records a message's trip to an external gateway. Without that record, a crash mid-send leaves no trace, and the service could resend a message the gateway already took. I want the store, not the sender, to own that record, because only durable state survives a restart.

So I am adding hand-off operations to Store. claimHandOff picks the oldest due message, meaning status 2 or 11 with its next step time reached. It records durably that the hand-off starts, takes the message off the due list, and moves 11 on to 2, reporting that change once. finishHandOff takes one of four outcomes. Accepted waits for reports. Retry is for a call that provably never reached the gateway and becomes due again at retryAtMs. Refused ends in failedStatus. Uncertain is left for an operator. I keep Uncertain separate from Retry on purpose. Retrying a call that might have arrived is exactly the double send I want to avoid, so timeouts after a connection must not retry. markInterruptedHandOffs turns every claim still started at startup into uncertain. nextHandOffAtMs lets the sender sleep until work is due. uncertainHandOffs feeds the admin listing.

A gateway report proves that the gateway took the message. So recordGatewayStatus moves a message from fromStatus to toStatus only if it is still in fromStatus, returning false otherwise. It also makes any uncertain hand-off of that message count as accepted. The conditional move guards against duplicate or late reports. messageStatus lets a callback handler check the current state.

The SQLite store needs a hand_offs table keyed by message, plus an index for due messages. The claim should be synced fully to disk before the gateway is called. The admin tool needs the list-uncertain command, the HTTP server a callback path, and there need to be Kannel settings. Tests should pin down several things:
- a claimed message is not claimed again until a Retry finishes it;
- 11 becomes 2 with exactly one status event;
- interrupted claims become uncertain after a restart;
- Refused sets failedStatus;
- recordGatewayStatus refuses a stale fromStatus and clears the uncertain state.